The conversion unit tests have grown into long tables in which many rows pin the same rule twice. Examples are a range check repeated for each integer width, several malformed strings that all give the same 22005, and date rows that differ only in their inputs. The suite is slow to read and hard to review, and a rule change forces edits in many places. I want the suite cut to one or two representative cases per rule, still covering every distinct behaviour. The per-call harness checks should also be stated more compactly, with no loss of strictness.

The fixture's run helper calls convert_value on a copy of the value that carries one extra byte, '7', after it. The byte is there because the converter borrows the byte after the value as a NUL and must put it back. The output area is fenced by guard bytes. After the call, the helper checks the guards and then runs two separate checks on the copy: one that the trailing byte is still '7' and one that the value bytes are unchanged. On error it checks that neither the length nor the buffer was written. Whenever the return is SQL_SUCCESS_WITH_INFO, it checks that the diagnostic is "01004 Data truncated".

Those two checks on the copy really ask one question: is the whole copy byte-for-byte what it was before the call? I will take a snapshot of the copy before calling and compare the copy against it afterwards. This covers the value and the borrowed byte together, with one message. The SUCCESS_WITH_INFO branch becomes a single assertion that prints the actual diagnostic when it fails, so nothing is lost in the failure output. I will also set up the Result in one aggregate initialiser, with length already kUnset. That keeps the length-on-error check meaningful, because kUnset is the sentinel it compares against. The be32 helper shrinks to one line to match be16 beside it, with the same unsigned cast and byte order.

The main work is in the tables. In IntegerTargetsAcceptExactlyTheirRanges I keep one rule per row. The kept rows cover: the top of an unsigned type and just past it; a negative value into an unsigned type, from both INTEGER and SMALLINT; BIT refusing 2; LONG accepting INT32_MIN from an integer source; text INT32_MIN being refused for LONG; the range being checked before the cut ("255.5"); the ULONG boundary from text; any "." cutting with 01004; NUMERIC truncating silently for a negative value; and NUMERIC doing no form check ("1e5"). Rows that repeat the same boundary at other widths (TINYINT, USHORT, SSHORT, the "1.9" BIT cut, "+.") add no new rule, so I drop them.

The same reasoning applies elsewhere. For the malformed-text list I keep " 1" as the single 22005 example. I keep the exact float rounding of 16777217 and drop the 0.1 float case. In WholeTextsAndFixedCopies a single truncated host-order binary row shows both the byte order and the 01004, so the full-width copy goes. In the piecewise test I keep the hex-pair sequences and the zero-buffer text case, and drop the 256-byte full hex dump plus the empty and negative-buffer variants. The Piece struct moves onto one line inside the clang-format-off block. For dates I keep one example each of: no range checks, today filled in for TIME to TIMESTAMP, the fractional part dropped, the 25:00:00 overflow, trailing-junk tolerance against a cut, the 22005 for a short date, and the two char-buffer outcomes. The 25:00:00 row stays but moves up next to the other kept date rows.

One edge case needs care. The "byte after the value" row and the clamped-length case in NumbersAndTheirWidths must stay, because they pin the borrow-and-restore and the 64-bit length clamp. The harness also checks the restore after every call, not only in that row.

The parameter-literal tests and the statement fixture probably want the same pruning, so I will read them with the same question: does each row pin a rule that no other row pins? Afterwards every remaining case should still pass unchanged, and each rule named in the comments should still have a row that would fail if that rule broke.